Under an XWayland compositor, when the user is in a native Wayland window and opens the island's panel with a click, pressing Escape should close the panel and give the keyboard straight back to that Wayland window, so that whatever they type next lands there. Today the hand-back through Escape only works when the previous window is an X11 one. With a Wayland window, XWayland has no window to return focus to, and the return is unreliable. This should hold round after round, whether Escape is tapped or held, and the island must stay on screen for the next click.

Right now `updateGuard` only arms the Escape hand-back when `m_focusBefore` is set, meaning the keyboard came from an X11 window. In that case `InputGuard::watch` grabs Escape and gives the keyboard to that window as soon as Escape is pressed. When the user came from a Wayland window, `m_focusBefore` is empty, so `watch` gets no hand-back target. The Escape then goes on to the island like any key. Only later, in `giveBackInput`, does the branch for a managed island under XWayland hide and re-show the view so the compositor passes the keyboard back. Until that happens the island still holds the keyboard. Keys typed right after Escape, and probably the repeats and release of an Escape that is held, can reach the island instead of the user's window.

The fix I want mirrors the X11 path: act at the moment Escape is pressed, on the guard's thread. There is no X11 window to hand the keyboard to, so the only thing the guard can do is take the island's window away. It unmaps the window so the compositor gives the keyboard to whichever window had it before. I'll add a `withdraw` flag to `watch`. It is honoured only when there is a window and no `handBackTo`, and it is grabbed and applied exactly like a hand-back. That means the regrab check compares `back || away` against the current state, and `watch` waits for the round trip in that case too, so an Escape pressed immediately still hits the grab. Afterwards the guard emits `escapeHandedBack(0)`. An alternative would be to keep everything in `giveBackInput` and just hide sooner, but that still runs after the Escape has been delivered to the island, which is the race I'm trying to close.

On the controller side, `updateGuard` has to ask for withdrawal when the route is the list, there is no `m_focusBefore`, and the old hiding condition holds. I'll move that condition into a `givesBackByHiding()` helper so `updateGuard` and `giveBackInput` use the same test. When `escapeHandedBack(0)` arrives while the panel is expanded, I record `m_islandWithdrawn` and collapse. `giveBackInput` then shows the window again, since the island no longer takes the keyboard at that point.

There is an edge case where the panel was already closed by some other means before the signal is handled. In that case nothing else will re-show the unmapped window, so the handler hides and shows it itself. I also need to check that `m_islandWithdrawn` is reset on every path, which is why it is taken with `std::exchange` in `giveBackInput`.

The test uses a real Wayland client, weston-eventdemo with DISPLAY removed, run under `stdbuf -oL` so its focus and key logs arrive line by line. If weston-eventdemo is missing, the test is skipped. It waits for "focus x:" before starting the app. Each of six rounds does the following:
- opens the panel and waits for "focus lost";
- sends Escape, held for 0.12 s in odd rounds and tapped in even ones;
- waits until focus comes back after that point and the island has collapsed;
- checks that the island's X11 window is still the same one, which shows it was re-shown rather than replaced;
- types one letter.

The letters are recovered from the "unicode: N, state: pressed" log lines, and their accumulated sequence must equal the expected string. That shows no letter was lost. At the end the app must still be running.

I'll also update the file's opening comment to say that for a Wayland window, the keys being checked are the ones typed once it has the keyboard back.